The fast BDD engine widens cubes in two places: primes against a constraint in Bdd_simplify3, and level-1 cubes in Bdd_sop. Its widening is being reworked to use one walk of the diagram per cube, and that walk must give exactly what the literal engine gives. Today no test compares the two engines on widening. A change in which literals stay free would quietly change printed covers and simplified results. I want a check that both engines agree on random functions. It should cover variable ids that follow the order and ids that do not, and constraints that are disjoint from the function, overlap it, or are empty.

The existing differential test already checks that printed covers of every level match between the literal and fast engines. Widening gets no direct comparison, though. In the fast engine a new walk frees a cube's literals one at a time, in increasing index. It settles the nodes reached above each tested index and counts the nodes that can still escape to a value other than the wanted one. A constant of the wrong value reached on the way loses the cube. That is far more delicate than restricting g once per literal, and the literal engine still does the plain thing. So the literal engine is the natural reference, and a random differential test is the cheapest way to catch a wrong escape count or a level settled too early.

The ordering is the part I trust least. The primes are widened in increasing id, but the diagram is walked by level. When ids follow the variable order, the two coincide. When they do not, the order vector handed to the widening probably differs from the level order, and that is the case to exercise. I build the variables with New_var_last for the ordered cases. For the shuffled cases I use New_var_before at a random position taken from its own generator seeded by the case seed. That way both engines get the same variable layout.

For the functions I use random sums of products: 12 products for f, each with 2 to 6 random literals. The constraint comes in three kinds. The disjoint kind is another random sum ANDed with the negation of f. The overlapping kind is a random sum left as it is. The empty kind is Bdd_zero, the degenerate case where the care set has nothing to add. Each engine run builds its own manager with policy_of(e, false) and replays the same seed, so both engines see identical inputs. The cases use 8 and 9 variables and seeds 1 to 10, so a disagreement can be replayed by case and seed.

The test should pin down two texts per run. One is the SOP print of Bdd_simplify3(f, c). The other is the text of the level-1 cover from Bdd_sop. Comparing texts catches differences in which literals were freed, not just in the functions. SCOPED_TRACE records the number of variables and the seed, so a failure names its input.